The game's drawing object and its stereo (3D glasses) mode are process-wide globals. Every drawing routine reaches for them implicitly, and the mode integer sits apart from the colours it selects. The result is that replay viewing, the frame redraw cache and the tests must each save, compare and reset two separate globals by hand. Tests also have to zero the mode in setup and teardown. The stereo mode should belong to the drawing object itself. The program's one drawing object should live with its media and be handed explicitly to whatever draws. The old mode-file load and save helpers are unused and can go.

Right now the world-drawing functions (draw_cell, draw_heli, draw_dusts, draw_explodes, draw_trails, draw_rockets) all call draw3d.sip on a global owdraw_tag declared extern in owdraw.h. The stereo mode is a separate global int, ana_mode, and set_stereo_mode writes that int and then recolours the global draw3d. As a result, draw_frame's repeatability check has to snapshot both the draw3d value and ana_mode, and compare both. watch_replay saves and restores draw3d, and I am not sure it covers the mode. The stereo tests also reset ana_mode in SetUp and TearDown, because it leaks between tests.

The root issue is that the drawing state is split in two and kept in globals. I'll move ana_mode into owdraw_tag as a member defaulting to 0. That way copying or comparing the object captures the mode along with the eye colours. draw_frame's check then reduces to d.stereo == p.media.draw3d, and d.stereo_mode goes away. apply_mode_colours probably reads ana_mode already, so it should pick up the member without any further change.

For where the object lives, Media is the natural owner: it already holds fonts and images, and draw_scene receives it. So Media gets an owdraw_tag draw3d member, and owdraw.h loses its extern declarations. In this file every drawing function takes owdraw_tag& draw3d as its first parameter. I keep the parameter name draw3d so the bodies stay untouched. draw_arena forwards the reference to draw_cell and draw_heli. I considered giving these functions the whole Media instead, but they already take Sprites separately. Passing just the drawing object keeps them narrow and usable by the snapshot test that calls draw_arena directly.

set_stereo_mode now takes the object it sets. It still maps anything outside 0 to 4 to 0, then applies the colours. start_program resets p.media.draw3d, sets its mode, and passes p.media.draw3d.ana_mode != 0 to new_game_state. watch_replay copies and restores p.media.draw3d. load_ana_mode and save_ana_mode, together with their stat and fopen plumbing and includes, are removed. The settings file and --stereo already carry the mode, so these helpers look unused. I still need to grep for any remaining callers, and for other users of draw3d outside this file, such as the menu and text drawing. Those will all need the object threaded in too.

There are edge cases to watch. The call sites are where mistakes can hide. A draw routine given a fresh local owdraw_tag instead of the media's one would silently lose the stereo colours. Also, the frame cache compares owdraw_tag with ==, so I need to check that the comparison includes the new ana_mode member. If operator== is defaulted, that happens automatically. If it is hand-written, I have to add it there.

For tests, the Stereo fixture should set draw.ana_mode on its own object, with no global reset. The mode-file test gets replaced by one that pins down the clamp: set_stereo_mode with a mode outside 0 to 4 should leave ana_mode at 0 and the "Off" colours applied, while modes 1 to 4 should select their pair. The existing anaglyph test, setting mode 1, should still see leye_r 140 and reye_g 100.